The preview shows nothing about the "Fields from names" pattern. A file whose name does not fit the pattern, so its tag fields cannot be filled from it, gets no mention. The preview should flag such lines and name the pattern they fail, so users can correct names or the pattern before running.

Right now TagsForPreview hands the preview session only the tag-requested flag, the ID3v2 check, the year text and whether the fields fit Latin-1. The session therefore never learns the pattern and cannot tell that a name fails it. On the display side, PreviewNoteText turns each RenameWarning into text through WarningTr, which takes only the warning. A "does not match" message cannot say which pattern it means. I pass FieldsFromNamesPattern() as a new member of PreviewTags. That makes the preview rebuild when the pattern changes, the same way a year change does. I give WarningTr a defaulted namePattern argument so existing callers keep working, and in PreviewNoteText I pass fieldsFromNamesEdit_->text() for the NameDoesNotMatch message.

A note can now hold several warnings at once. One example is a non-match together with NotMPEGAudio, so the tests should build notes from a list. The tests should pin down four things. A non-matching name warns, and a matching name does not. The pattern alone causes no warning when tags are off. A pattern-only change counts as a change. The message-table loop must also reach NameDoesNotMatch and check the German text with the pattern filled in.